The lesson help window always opens at the shared window position stored in the program state, even when it is owned by the session window. If the user has moved the session window since that position was read, the help window pops up somewhere unrelated instead of over it. When the help window has an owner, it should open at the owner's top-left corner. When it has no owner, it should keep using the shared position. Separately, the window's methods should follow the lower-camel naming used elsewhere in the UI code.

Today the help window's placement goes only through the shared position. The existing test sets WindowTop to 1200 in the state and expects pos() to equal TwipsToPixels(1500, 1200, &window). That works for a standalone window. It is wrong when the session window owns the help window, because the owner may have been dragged away after the shared position was recorded. I want placeWindow to check for a parent. If there is one, it copies the owner's position. If there is none, it falls back to the shared twips position as before.

I am also renaming the LessonHelpWindow members to lower camel case: shownLesson, loadLessonLabels, and the private pressKey, pressOption, hoverOption, closeGuidance, placeWindow and refresh. The Q_PROPERTY READ accessor and SessionWindow::load's call to loadLessonLabels must change with them. The test's uses of window.ShownLesson become shownLesson. LessonGuidance::ShownLesson and the catalogue's own methods keep their names, so the forwarding body stays as it is.

For the tests, I am renaming the existing case to opensAtTheSharedPositionWithoutAnOwner so its scope is clear. I am adding a case that creates an owner widget, resizes it to 300 by 200, moves it to (140, 90) and shows it. It then constructs the help window with that owner and asserts that window.pos() equals owner.pos() once the window is open. That case uses a fresh state with no shared position set, so it fails if placement ignores the owner. One thing still needs a look: whether pos() means the same thing for a parented dialog, since frame geometry could shift it.